A client that calls back into a group from inside a callback can hang. A synchronous Read or Write, an advise, or a RemoveGroup issued from a sink can end up waiting for the scheduler thread. That thread may be the one making the callback, or it may be waiting on the client's RPC thread that is making the call, so the wait never ends. Synchronous calls need to finish even when made from a callback. A queued refresh must also always complete: a refresh that finds nothing to report should still come back, with an error, instead of silently never arriving.

Today `RunSynchronous` sends a synchronous read or write through the scheduler with `PushAndWait`. The only exception is when `OnSchedulerThread()` says we are already on the scheduler thread. That check covers an in-process sink calling back on the scheduler's own stack. It misses an out-of-process sink, whose callback arrives on an RPC thread while the scheduler is blocked in the callout waiting for it. From that thread, `PushAndWait` waits for a scheduler that is waiting for us, and neither side moves. `RemoveGroup` and `AdviseSink` have the same shape.

Making the thread test smarter would not help, because from an RPC thread there is nothing reliable that says "the scheduler is waiting on me". I would rather stop sending synchronous work through the scheduler at all. `RunSynchronous` will serve the request on the caller's thread. To keep it from running alongside other I/O for the same client, it takes a per-client I/O hold, `daServer::IoHold`, over a timed mutex. The wait is bounded by `kIoWaitMs` (10 s), which is longer than a few driver writes that each wait up to 3 s for their channel. If the hold cannot be taken, the call fails with `E_FAIL` and logs a warning naming the interface, rather than blocking for ever. I still need to check that every other path that does driver I/O for the client, including the scheduler's serving of queued requests, takes the same hold. The hold is only useful if all of those paths share it.

Since sync requests no longer travel through the queue, `Read` and `Write` do not need `clientNumber` or a looked-up `group` handle. That also takes away the shared hold on the group table in `Read`. `AdviseSink` goes away, and `DAdvise` calls `AttachSink` directly. `RemoveGroup` keeps the direct path for single-threaded clients. For multithreaded clients it also serves under the I/O hold on the caller's thread, and `OnSchedulerThread`, `WakeSchedulerThunk` and `AcquireGroup` have no callers left. The asynchronous `Queue` now holds the group for the scheduler and stores it as `request->target`, so the scheduler does not have to find it by handle later. The delivery-side hold is renamed to match. Because of that, a queued request with no target comes from nothing a group makes, and the scheduler drops it with a "BAD REQUEST" log line instead of answering it. `FinalRelease` also has to cope with the last release arriving while the scheduler is calling out, where a join would never return.

Refresh has its own gap. `QueueRefresh` refuses when `activeItems_` is zero, but active items that are not readable produce nothing to report. Also, the group or its items can become inactive between queueing and serving. In both cases `ServeRefresh` quietly pushed no delivery, so the client never got a callback for its transaction id. I will check for an active item with `OPC_READABLE` access through `HasActiveReadableItem`. `ServeRefresh` will always deliver, setting `groupClientHandle` even when the group is inactive. When there is nothing to report it sets `masterError` to `E_FAIL`, the error the refresh would be refused with now.

For that to reach the client, `SendAdviseSink` must pass a failed `masterError` through as the stream status. It should keep using `S_FALSE` for quality problems and `S_OK` otherwise. Other sink paths, such as the connection-point callback, should also be checked so they report the master error for an empty delivery.

Tests should cover four things. First, a sink that does a synchronous read or write from inside a data-change callback completes. Second, a refresh whose group is deactivated after queueing still produces a callback carrying `E_FAIL`. Third, a refresh over only non-readable active items is refused up front. Fourth, the scheduler logs and drops requests that name no group and leaves the queue empty.